The mode report only yields roll-off as display text such as "Roll_off=0.35", so a monitor that wants the roll-off as a number must parse strings. We need the DVB-S2 roll-off as a numeric factor, with no value for the reserved code.

Today the header only offers `rolloff_text`. It maps the two roll-off bits of register 0x9D to strings, and code 3 gives "Reserved roll_off". The monitor-side field functions (`roll_off` and friends) probably want a plain value, and they want nothing where the chip gives nothing. Reading 0.35 out of the text would be fragile. So I am adding a `rolloff_factor` declaration that returns `std::optional<double>`, and the header needs `<optional>`. The implementation masks the code with 0x03, just as `rolloff_text` does, and indexes a table of three factors: 0.35, 0.25 and 0.2. Code 3 falls past the table and yields nullopt.

While I am in the header, I will note on the rate functions that they return "NA" for codes the standard lacks. Callers then know to filter that string out. The test should pin down code 2 giving 0.2 and code 3 giving nothing. It should also check that mode reports for DVB-S and DirecTV still give their fixed roll-offs.